Saving a report as PDF ignores the page width the report is set up for. It always clips each page to a fixed standard width, while printing uses the configured width. PDF output should match the printout. The Qt painting helpers should also stop depending on report-layout headers for basic drawing types.

Today `WriteReportPdf` takes only a page height. For each page it builds its band with `reports::PageBand` and the hard-coded `reports::kPageWidthTenths`. The print path instead asks the view model for its band, and the model already knows `page_width_tenths()`, so the two outputs can clip differently. The header also pulls in `reports/canvas.h` and `reports/page_layout.h` just to get `Canvas` and `Band`. That makes this low-level Qt code depend on report layout. I'll move `Canvas`, `Band` and `PageBand` into platform headers. `StripDrawer`, `PaintBand` and the other callers can then use them unqualified from the enclosing namespace. The report layout header includes the platform ones instead of defining the band itself.

I'll pass the width in as a new parameter rather than reading it inside. `WriteReportPdf` is shared: the GUI's `SaveAsPdf` passes `model_.page_width_tenths()`. The command-line `WritePdf` has no model and passes `reports::kPageWidthTenths`, which keeps its current output. Every lambda that takes a `reports::Canvas&` has to switch to `Canvas&`. That includes `ReportView::Drawer`, `ReportCommands::Draw` and the direct-print test. `PaintBand` still clamps the page count to at least one. A test should pin down that each PDF page's band clip is `dpi * width / 10` wide for a non-default width, and that band heights and shifts are unchanged.